The rule that a NUL byte ends the text of a notes or text file is written out twice. The archive code has its own helper. Plain-file reading repeats the same memchr logic inline, together with the guard for an empty buffer whose data pointer may be null. Two copies can drift apart, so that one reader stops at a NUL and the other does not, or one forgets the empty-file case. The NUL cut-off should live in one place next to the other text-decoding rules.

Today the archive file keeps a file-local untilNul in an anonymous helper area. It returns an empty view unchanged, runs std::memchr over the bytes otherwise, and cuts the view at the first NUL if there is one. It is used in three places: before checkLineBreaks in readFile, before TextEncoding::decodeLines in decodeLines, and on each chunk in the decipherFile callback, where a short chunk sets ended. ReadTextLines in the other file does the same thing inline, with a ternary that skips memchr on an empty view. The two copies behave the same now, but nothing keeps them that way.

The text-encoding module already owns line splitting and decoding and is called from both places, so I am moving untilNul there as TextEncoding::untilNul and declaring it in the header with a comment stating the rule. I am not keeping the local helper and calling it from ReadTextLines, because that would make the plain-text reader depend on archive internals. The body stays as it is, including the empty check, because memchr must not be given a null pointer. All three call sites in the archive and the single call in ReadTextLines switch to the shared function. The now-unused <cstring> includes go away, and the encoding source takes <cstring> instead.

A test should call untilNul directly with an empty view, a view with no NUL, a leading NUL (which gives an empty result), and a NUL in the middle. Decoding a plain text file and an archive that both contain an embedded NUL should still stop there. The chunk case in decipherFile should still set ended when a NUL falls inside a buffer.